When an import finds a record changed both in the archive and in the file, the archive keeps a conflict copy. The import plan shown beforehand should say plainly that this added entry is a conflict copy, and a test should guarantee it.

The import test with `copies` set already checks the archive after the import. The original record keeps its amount and fulfilled state, and `records[1]` is the copy, with the file's place and notes starting with "Copia in conflitto dal file importato il ". What it never checks is how the plan describes that copy before anything is written. A user reading the plan should see "copia in conflitto" on that line, not a bare addition.

In that branch I will find the `PlanEntry` whose action is `PlanEntry::Action::Add` and check that `entryLine` for it contains "copia in conflitto", in lower case as it appears mid-sentence. The three-way merge now lives beside the item map and takes field capacities, so it can serve both import and server sync. The import's call to it probably needs a look to match that signature, but this test asserts only the plan wording.